The `detect` command names a JTAG device's maker from its IDCODE, but the maker table stops short: codes in later JEP106 banks print without a name. The table should cover every bank an IDCODE can express, up to bank 16, so any listed maker is named. The code 0x7f, a continuation marker, must never match a maker.

An IDCODE carries the JEP106 continuation count in bits 11:8 and the maker code in bits 7:1. Four bits allow at most 15 continuations, so bank 16 is the highest bank an IDCODE can name. Today the table reaches bank 12; the existing test relies on bank 12 code 0x0c resolving to Black Sesame Technologies Inc and on bank 13 code 0x01 printing bare. I plan to extend the table through bank 16. The existing test's "unknown" case, bank 13 code 0x01, will then resolve to a name, so it can no longer stand for an unknown code.

In the test I pick IDCODEs at the ceiling. 0x10000f43 decodes to bank 16, code 0x21, which should print "bank 16 code 0x21 (Tenstorrent Inc)". For the unknown case I use 0x00000fff, which decodes to bank 16, code 0x7f. JEP106 reserves 0x7f for continuation, so no bank will ever assign it, and the case stays unknown however the table grows. The lookup should be checked so that it never names 0x7f in any bank. The test should pin both the named bank-16 maker and the bare "bank 16 code 0x7f" line.